Users can place measuring cursors on the plot canvas, but there is no way to see their own markers, meaning named points in time, over the traces. A marker may belong to every plot or to one plot only, and it should show as a vertical line in orange with its text beside it, readable against the trace. Drawing must stay quick in crowded views. Thousands of markers in a zoomed-out view must not cost thousands of lines and glyphs, and texts must not overlap. Markers on a plot that is scrolled out of view should not be drawn.

The overlay layout code builds cursor lines with their letters and scale bars with labels on background plates. It only produces positions and texts, and PlotCanvas draws the result. Markers fit the same pattern. I want a Markers layout that takes the MarkerSet, the view's start and span, and the column range. It also needs the vertical extent of the whole stack and the rows of each shown plot, so that a marker tied to one plot gets a line through that plot's rows only. The canvas already knows how it stacks plots, so it can pass those rows in by name. Any marker whose plot is not among them gets skipped.

Cost is the real concern. A zoomed-out view can hold far more markers than columns. So I ask MarkerSet::Within for only the index range inside [start, end), and I compute end with a guard so start + span cannot overflow int64. Lines are deduplicated per column and per scope. Scope 0 is the whole stack, and a plot's scope is its index plus one. I keep a lastColumn per scope and skip the push when the pixel repeats it. This relies on the markers coming in time order, which Within probably guarantees, so that equal columns sit next to each other.

Texts cost more, since each glyph is a raster operation. I draw a marker's text only if its start, x + kCursorTextGap, is beyond where the previous text in that scope ended. That end point includes the plate margin. On top of this I cap the count at 32 overall, kMaxMarkerTexts. The first markers in time win, and a panel can list the rest. I measure each text I draw through the TextMeasure callback, because plate width and the overlap check both depend on it. The plate comes from the existing PlateBehind helper, the same one the scale-bar labels use. The colour is a new kColourMarker constant in the header.

Edge cases need care. Zero width, a non-positive span or an empty set returns an empty layout. PixelForTime can fail, or give a pixel at or past width, and such markers are skipped. An empty text still gets a line. Markers drawn across the whole stack and markers on one plot keep their text spacing separately, because they sit at different tops. Elsewhere, the canvas has to own a MarkerSet and draw markers before the cursors so cursors stay on top. It also needs a ShownPlotRows helper that mirrors the plot stacking. Closing all files should also clear the markers.

Tests should pin down several things: one line per column when several markers share a pixel; separate lines in different scopes at the same column; text suppressed when it would overlap the previous one and drawn again once clear; exactly 32 texts at most; a marker on a plot that is not shown gets nothing; a plot marker's line spans that plot's yLow to yTop; a marker at the view's end is excluded.